The library's counts (tracks, videos, movies, shows, artists, albums, genres, years, composers, recent, played, most played, top rated, missing, folders, playlists) are slow on large libraries whose files hold the stored sort keys. Most figures still read the wide rows of sources or step through every duplicate value, and SQLite often picks poor indexes because the library never gathers statistics. Every count should come from a small index over the stored keys. The figures must stay exactly what the items view gives, and a file lacking the needed indexes must still get correct counts.

Today `Library::counts()` walks `countQueries` and, for each one, looks for a match in `keyedCountQueries`. If the database has sort keys and a keyed query exists, it fills `%1` with `Database::keyedItems()` and runs that. Otherwise it runs the plain query, filling `%2` with the edited and not-edited conditions where needed. Only seven figures have a keyed form: movies, shows, artists, albums, genres, years and composers. Tracks, videos, recent, the played/most/top trio, missing, folders and playlists always take the plain route. Even the keyed ones go through a relation rather than straight at the `sk_` columns of sources. I can't be sure they ever stay on an index.

The underlying problem is that the library never runs ANALYZE, so SQLite has no statistics. It may choose a wider index, or the table itself, for a query that a narrow covering index would answer. A `COUNT(DISTINCT x)` also visits every duplicate entry rather than each distinct value once. On large libraries those two effects dominate. So I want every figure, when the keys are present, read straight from `sources` and its `sk_` columns. Where the planner could go wrong, I'll name the index with INDEXED BY: `idx_sk_shows` for shows, `idx_sources_recent` for recent, `idx_sk_marked` for the marked sources and `idx_sources_missing` for missing.

Three figures need more than a plain count.

- **Artists, genres and years:** I'll use a recursive CTE that steps from one distinct value to the next with an ordered MIN. That is one seek per value, not one step per entry.
- **Tracks:** a count over a whole index reads its pages, not its entries. So I take the total from `sources` and subtract the small ranges of the kind index that aren't available songs. Those ranges are kind NULL, below, and above 'audio', and, within 'audio', available NULL, below 1, and above 1. Together they must cover every value exactly once, including NULLs the scanner never writes.
- **Played, most and top:** all three come from one pass over `idx_sk_marked`. Each is a conditional COUNT, so the key "played most top" carries three columns.

Folders and playlists are just tiny table counts, so the keyed list can be complete. That lets me stop mixing the two lists. I'll run either the whole keyed set or the whole plain set.

Because the keyed queries name indexes, a file whose count indexes are missing would fail to prepare. I'll prepare the keyed queries with `prepareQuiet` and check `isValid()`. On the first failure the keyed run returns nullopt, and the whole plain `countQueries` set runs instead, with its `%2` substitution as before. The plain path keeps the noisy `prepare`, since a failure there is a real error. Cache handling stays as it is.

The indexes themselves belong in the schema's `sortKeyIndexes` script. That way they're created in the same transaction as the keys and exist whenever `hasSortKeys()` holds. The script should add `idx_sk_shows`, `idx_sk_marked` with its partial condition, `idx_sources_recent`, and `idx_sources_kind` and `idx_sources_missing` repeated word for word. The schema test's expected and later-added index lists need the new names.

The test comparing counts against the items view should now also cover tracks, videos, recent, played, most and top. It should include edit steps for the edge cases:

- a rating on a missing file (it must not count),
- a play with count 0 (it counts as played but not as most played),
- a date_added older than 30 days (it must drop out of recent),
- a source with kind NULL,
- a source with available NULL.

The last two check that the subtraction for tracks covers every range.